The disk manager treats Windows' reserved partition (for example the Microsoft Reserved partition, GPT type 0C01) like any other partition. A user can ask to delete it, mount it or unmount it. The layout should mark that partition so the manager leaves it alone.

Today `BuildDiskLayout` turns each table entry numbered from 1 up to `kHighestPartitionNumber` into a `DiskSegment` through `Segment()`, which fills in the number, start, length and end. Nothing on the segment says what kind of partition it is. The dialog therefore cannot tell the Microsoft Reserved partition from a data partition, and Delete, Mount and Unmount all act on it. The project already has a check in `reserved_partition.h`, so I will call `IsReservedPartition(entry)` while building the list rather than repeat the type test in the dialog. The dialog only sees segments, not raw entries. The flag goes on `DiskSegment`, so I set it right after the `push_back`.

`Segment()` also builds free-space segments. Those must start with the new field set to false, so the constructor in that helper fills it in explicitly. Every other place that builds a `DiskSegment` probably needs a look too, including equality in tests. On the dialog side, `OnDelete`, `OnMount` and `OnUnmount` should return early when the selected segment is reserved. The existing sgdisk GPT test, where partition 2 has type 0C01, should expect that segment with `reserved` set to true and every other segment with it false.